File names that are not valid UTF-8 get mangled today: the command-line tool decodes its arguments lossily, so two different undecodable names can end up as the same string, or as a valid name for a different file. Names with tabs, newlines, DEL or C1 controls also garble error messages on the terminal. Any byte sequence should become a name that stays distinct from every other. Valid UTF-8 should round-trip exactly, and names that cannot be trusted should be detectable. Every name should print as a readable single line in which undecodable bytes are visible.

The CLI entry point builds its argument list from app.arguments(), which has already decoded argv with the locale codec. An invalid byte such as \xff probably becomes U+FFFD, so "\xff.mp4" and "\xfe.mp4" collapse into one string, and neither can be told apart from a file really named with a replacement character. Error output only swaps newlines for spaces, so a tab, carriage return or escape-like C1 byte in a name still reaches the terminal raw.

I want one small core header with three pure functions. decodeFileName takes bytes to a QString. isFaithfulFileName says whether that string is exactly what the bytes meant. escapeControls renders it for display. The CLI can then read argv as bytes, and its usage errors can go through escapeControls. Putting this logic in core rather than inside the CLI means the GUI and BatchRun can share it later. The internal marking of undecodable bytes still needs settling. It must not collide with real text, and it must not be mistaken for a genuine U+FFFD.

The edge cases are the strict-UTF-8 ones. Plain invalid bytes, overlong encodings like \xc0\xaf for a slash, encoded surrogates like \xed\xa0\x80, and a sequence cut off at the end (a\xe2\x82) must all count as unfaithful and display byte by byte as \xNN. A literal U+FFFD in the input is valid UTF-8 but stays suspect, because it is what a lossy decoder would have produced. So it is unfaithful yet shown as the character itself. Control characters do not make a name unfaithful. They are only escaped for display: \t, \n and \\ use short forms, while CR, DEL and U+009B use hex of their UTF-8 bytes (\x0d, \x7f, \xc2\x9b).

The tests should be data-driven over these rows, checking faithfulness and the exact display string. Whenever a name is faithful, its toUtf8() must equal the input bytes. A separate test should pin down distinctness: \xff against \xfe, and \xff against a real encoded U+FFFD.